When the compound directory of a damaged Word 6/95 (.doc) file is gone, recovery reaching the document through the FAT treats it as Word 97. It reads the stream length from the wrong FIB offset and then looks for a table stream that Word 6/95 files do not have, so these documents are not recovered. They should be recovered as Word 6/95 documents.

FindLiveDocumentThroughFat takes the best FIB candidate and always reads cbMac at offset 0x40. That is the Word 97 position; a Word 6/95 FIB keeps cbMac at 0x20. It then goes on to hunt for a table stream by the style-sheet signature. Word 6/95 keeps its CLX and text inside WordDocument, so that hunt can only fail or find something wrong, and the function returns nullopt. Candidates now carry a family, and the engine already reads m_live->family to pick Word 6/95 handling. So I choose the cbMac offset by best->family. For Word6 I return straight after the chain is read: a LiveDocument holding the padded first sector and WordDocument, its size, and the directory, with family set to Word6. I move the firstSector copy up so both branches share it.

I could try the table search and fall back to Word6 on failure. But a stray signature could pair an old Word 6 file with a wrong table, so branching on family up front is cleaner. The size check against cbMac still applies to both families. A test should build a Word 6/95 image with no directory and check that the live layout is sector 0 plus WordDocument, padded, with the Word6 family. It should also check that Word 97 images still take the table-stream path.